The Qt media back end can play audio, such as a WAV file to its end, but there is no confirmed way for video to appear inside a pane at the rectangle the caller asks for. Video playback should draw into the given widget at exactly that rectangle. When the display is set again, for example after a resize or move, the same surface should be repositioned rather than a second one being stacked on the pane.

QtMediaPlayer is exercised today only for audio. The existing test plays a WAV and checks the notices and the Stopped mode, so nothing establishes what setDisplay does with a parent widget and a QRect. Callers will call setDisplay whenever the hosting pane changes layout. A naive version that creates a fresh video widget on every call would leave older surfaces behind under the new one and leak them. The player therefore needs to keep a single video surface per display parent, as a direct child of the pane, and only set its geometry on later calls. Whether setDisplay must also handle a different parent on a later call, or a null parent, still needs a look in the implementation.

The test belongs inside the FOLVANE_HAVE_MULTIMEDIA block, with QVideoWidget included there and QWidget included beside the other Qt headers. It should not need a real media file or playback. It sets the display on a bare QWidget with QRect(10, 20, 320, 180), finds exactly one direct QVideoWidget child with that geometry, then sets QRect(0, 0, 640, 360). It then checks that the child count is still one and that the same widget pointer now carries the new geometry.